The package details — version, description and so on — are hard-coded in the app's source as "1.0.0" and a fixed description string. That lets them drift from the build's real version. Those details are also exported through the app header, though nothing needs them there. They should come from the build. The window title should take the product name from the same place, so the two cannot disagree.

Right now `package_info()` returns a function-local static `PackageInfo` built from literals. The version text is "1.0.0", the `SemanticVersion{1, 0, 0}` matches it, and the description is also a literal. The struct and the function are declared in the app header. The window's title is a separate "Tarnwick" literal in `ShellWindow`. So the version is written twice in this file, and the build knows nothing about it. The product name is also written twice. I'll fill the info from values a build-generated package_version.h provides: the version text, its major, minor and patch parts, and the description. Then one bump in the build updates everything. Since every field is a string_view, an int or a struct of ints, the whole thing can be a `constexpr` object in an anonymous namespace instead of a static inside an accessor. `ShellWindow` then reads `kPackage.product_name` for its title.

Moving `SemanticVersion` and `PackageInfo` out of the header and dropping `package_info()` is only fine if no other file calls it. I still need to check that, along with any test that read the accessor. The generated header has to exist at configure time and be on this target's include path. That probably means the build script has to emit it, which I need to confirm. A test should pin down that the window title equals the product name. It should also check that the numeric version parts agree with the version text the build produces.